The rotated scan is slow on pages full of ordinary, straight barcodes. At every tilt angle it turns and reads the whole page, so symbols already found level are decoded again, and each pass costs the full page. An EAN with an add-on also comes back as two records, one of them without the add-on, read from the rows above the add-on. I want one record per EAN with its add-on. I want the rotated passes to spend their time only on what the level read has not already found, while still finding tilted symbols that sit close beside level ones.

Right now `Scan` reads the image level, then for each of 15, 30, 45, 60 and 75 degrees fills a white copy, turns the whole content area into it with `turnInto`, and reads that copy. Whatever was read level is read again at every angle. `MergeDetection` folds those repeats together, but only after paying for the decode. It also merges only when `SamePosition` holds. An EAN with an add-on is read once with the add-on and once more without it, from the rows above the add-on's bars. Those two reads sit in different places, so they stay two records.

For the duplicate EAN I am extending the merge instead of filtering afterwards. When exactly one of the two reads has an add-on and they do not share a position, I treat them as one symbol if they are stacked across the reading direction and touching. The test for that is `Adjoining`. Along the reading direction they must overlap by at least 0.65 of the shorter extent, and across it the gap must be no more than `kAdjoining` pixels. The read without the add-on covers the main symbol alone, which is the placement the caller wants. So the merged record keeps that read's corners and the add-on read's content, whichever of the two arrives first. The existing test for add-on EANs then expects one record, not two.

For speed I make a packed copy of the content area, `rest`, and blank every read that lies `level`. A read counts as level when its reading direction is within `kLevelDegrees` of an image axis and its `skew` is within the same bound. A linear read, marked by flag value 8, spans only the scan lines that decoded, while its bars reach further. So I grow its box line by line across the bars as long as each line's dark pixels match the bars of the middle line. At most `kStrayShare` of a line's dark pixels may fall where that middle line is light along with both its neighbours. This stops at whatever lies beside the symbol rather than eating it, which matters for a tilted symbol placed next to a level one.

What is left I split with `darkParts`. It marks 16-pixel cells that hold something dark and flood-fills them across gaps of two cells. Each part is widened by a quarter of its longer side, and by no less than two cells, for quiet zones. Overlapping parts are joined. Joining is quadratic, so more than 1024 raw parts fall back to the whole image, and so do more than 64 joined parts. If nothing dark remains, the turned passes are skipped entirely.

Each pass then maps a part's four corners into the turned copy, pads and clamps the result, and turns only that rectangle. `turnInto` now takes a `Part`, whitens just that rectangle, and starts each row's fixed-point position from the row origin plus `part.left` steps. That way a part gets exactly the pixels the full copy would have, not values shifted by rounding. The reader sees an `ImageView` offset into the copy with stride `ow`, and the corner map adds the part's offset back. I call `goOn()` per blanked read and per part so the budget is still checked. I also still need to look at whether the callers rely on anything else from the full-copy read.

A test should pin down three things on one page: a level Code 128, a level EAN-13 with a two-digit add-on, and a 30-degree symbol next to them. Exactly three records should come back. The EAN should carry its add-on, the tilted symbol should read near 30 degrees, and the level one near 0.